The tool writes its output even when none of the regions covers a single pixel of the picture. For a privacy tool, that hands back the picture with nothing hidden. Such a job should fail unless the user asks for it with --allow-unpainted. The redaction judge should learn what the redaction found, not just the load report and size.

Today a RedactionJudge callback gets the LoadReport, the picture's width and height, and a user pointer. To decide whether anything would be painted, every caller has to work out the regions' areas against that size itself. The command line now fails closed with NothingPainted when no region paints and --allow-unpainted is not given, and the new PaintsAny helper answers that question. So I am changing the judge to take the RedactionOutcome, which probably carries the report, the size and whether anything paints, plus the user pointer. Adding yet another bool parameter to the callback would keep growing a list that already had to change. Passing one outcome object lets the judge gain more facts later without the signature changing again.

In this small-stack test the judge only needs its lambda signature updated. It still approves every write, so the test keeps checking that the run ends in RedactionEnd::Written. That includes the region that hangs off the picture's edge at a negative left. The other tests and the fuzz harness need the same signature change for their always-true judges.